When the quote area shows the tiles view instead of the list, the new-order shortcut (F9) opens the order dialog for whatever product is selected in the hidden list, not the tile the user picked. The dialog should open for the product selected in the view that is in front, so the user trades what they see.

Right now the actTrade_New action always passes m_rateGrid->SelectedSymbol() to OpenOrderDialog. The list and the tile panel each keep their own selection. So when stQuote has pnRatePanel in front, the grid's stale pick wins, and the dialog comes up with a symbol the user can't even see. I'll add a small const accessor on TfrmExplorer that checks stQuote->currentWidget() against pnRatePanel and returns the matching widget's SelectedSymbol(), then use it in the action. Keeping the two selections separate is simpler than syncing them. The accessor also gives other actions one place to ask "what is selected" later. actTradePend_New still uses m_currentSymbol, and I'm leaving that as it is.

The existing shortcut test opens the dialog from the list with XAUUSD selected. I'll extend it to switch cmbProListType to the tiles view and read the panel's selection. I'll assert the selection is non-empty and differs from XAUUSD, because otherwise the check proves nothing. Then I'll press F9 on the rate panel, capture the dialog's Symbol() via WhenModal, and expect the tile symbol. Afterwards I'll switch back to index 0 so the chart part of the test starts from the list.